The simulator's usage text states the limits on TCP clients, backlog size and command-line length, but nothing ties those stated numbers to the values the server actually enforces. If either side changes, the help text can quietly lie to users. The help should always match the server's real limits.

SimUsage() produces the help text, and the existing HelpListsEveryOption test checks that --help and -h set Help and that every option name, such as --host, --port and --pty, appears in it. The text also states limits: how many TCP clients the server accepts, how large a backlog may grow, and how long a command line may be. Those numbers probably sit in the usage string as literals, separate from the server's own constants. Nothing keeps the two in step. The fix is to expose the server's limits as named constants in the server header, kSimMaxClients, kSimBacklogLimit and kSimMaxCommandLine, and build the relevant usage phrases from them rather than from literals.

I'd rather add a test than trust the usage code to stay wired up. It includes uSimServer.h and checks that the usage contains "Up to N TCP clients", the backlog shifted down by 20 and followed by " MiB", and "N characters". The MiB phrase assumes the backlog is a whole number of MiB, so that needs confirming. The test should print the missing fragment on failure.